Building the word graph from the dictionary is slower than it should be, and it runs every time a dictionary is loaded. Each block of words is read once just to check its order before it is read again to build the graph. Every word is also scanned several times: for letters, for its sort number, and for the prefix it shares with the word before. I want the construction to be noticeably cheaper while producing exactly the same graph as now, including for lists that are cut short or out of order and for words holding bytes other than A..Z.

The constructor of GrapheMots builds one Bloc per length from 2 to longueurMax. Each Bloc first calls blocTrie, which walks the whole block with memcmp and a byte-wise check, only to decide whether the block is in the order the search by halving expects. Then avancer walks the block again, calling lettresSeules and then cleTri on each word. The merge scans every Bloc's cle for the smallest. ConstructeurGraphe::ajouter compares the new word with a copy in precedent_ character by character, and enregistrer hashes every closed node. For the common case, a well-sorted list, most of that work is repeated.

I plan to fold these passes together. cleTri can check the letters as it packs them, returning 0 for any byte outside A..Z, so lettresSeules is no longer needed. A real word's key is never 0, because the first letter fills the top five bits with a value from 1 to 26. I will place letter i at shift 59 − 5i, with the first letter in the highest bits. Two words then share their first k letters exactly when their keys share their first 5k bits, so ajouter can get the common prefix from std::countl_zero of the XOR divided by 5, capped by n and longueur_. Equal keys mean the same word, since zeros pad past the end. That lets me drop precedent_ and keep only the previous key. Nine letters end at bit 19, so the low bits are free. The merge can therefore put the block index in the four low bits and take a plain minimum over the keys.

The order check moves into avancer. While a block is read as stored, each word is compared with the one before it by a helper. When both keys are nonzero, it compares the keys, which matches memcmp over letters. Otherwise it falls back to the byte rule that treats a shared zero byte as the end of the word. The previous pointer and key must be updated before invalid words are skipped, so that those words still take part in the check, as they did in blocTrie. The alternative was to keep the separate pre-pass. I prefer to be optimistic instead: build the graph once, and if any block reports desordre, mark that length parRecherche and rebuild everything. The rebuild sorts those blocks by search, as the code does now. Only a list cut short pays for this, and it is rare.

There is a risk in the rebuild. It constructs a new ConstructeurGraphe on the same GrapheMots, so I still need to confirm that the constructor resets whatever the first attempt wrote into the graph's nodes and edges. terminer must also run only on the pass that is kept.

In enregistrer, a node with no children is always the same end-of-word leaf, assuming its mask then holds only the fin bit. That is worth confirming in Ouvert. I can therefore cache that node's id in feuille_ after the first lookup and skip the hash for most words.

On edge cases: an exhausted block has key epuise. With its low bits replaced, it still sorts above any real key, because a real key's top bits are never all ones. When every block is exhausted, the minimum lands on an exhausted block and the loop stops. Blocks of different lengths can never produce equal keys. Tests should check several things. A sorted dictionary should give the same graph as before. A truncated or unsorted block should yield only the words that contient still finds. Words with lowercase letters, zero bytes or high bytes should be skipped without breaking the order check. Words that are prefixes of longer words should be handled correctly, and so should duplicate words.